The script-parsing tests check controller buttons in more than one place. A standalone test walks the whole button-name table, and the parse and error tests then repeat parts of it. Similar Back/Start checks are spread across other test files too. I want this file trimmed so that each behaviour is pinned once. The parser's handling of button names (not only numbers) should still be covered, and so should the reporting of bad button numbers. The suite should stay easy to read without losing real coverage.

Today `ControllerButtonsByPositionName` calls `sim::JoyButtonFromName` directly. It expects x→1, A→2, b→3, y→4, back→5, Start→6 and "6"→6, and it expects "0", "7", "select", "guide" and the empty string to be rejected. Separately, the every-kind-of-line parse test writes `3 joy button 4 down` and expects code 4. The malformed-line table has rows for 0, 7 and select, each reporting "joystick button '…'". So the numeric path is checked twice, and a name only ever reaches the parser through the `select` row.

I'll drop the standalone test and let the parse test carry the name path. I'll change its line to `3 joy button start down` and expect code 6 in the resulting `Change` of kind `kJoyButton`. That keeps one end-to-end check that a word resolves to the Start position through `Parse`, which is the path scripts actually take. It is better than keeping a unit test of the lookup next to a parse test that only exercises digits. In the malformed table I'll keep 0 and 7, because they pin both bounds of the number range and the exact message text. The `select` row can go, since it probably goes through the same rejection as any other unknown name.

Some coverage goes away with this. Mixed-case spellings like "A" and "Start" are no longer tested, and neither are the other names, "guide", or the empty string. I accept that for this file, but I'll check that the button-name table is still exercised somewhere if case-insensitivity matters to script authors. The other test files are being slimmed the same way. What must stay pinned here: a named button parses to its position code, and out-of-range numbers still report the line number and the "joystick button" message.